Many dialogs build their own Help and Close buttons by hand. Each one repeats the same object names, the "&Help" caption, the close wiring and the layout placement, and small variations creep in, such as which button comes first or whether Close rejects or accepts. The organization form's entry page is one of these dialogs. It should get its Help and Close pair from the shared button-row helper that the other dialogs are moving to. Its behaviour and appearance must not change.

Today buildEntryPage makes four named buttons by hand, two of them for Help and Close. One is "HelpButton" with the caption "&Help", and it calls ShowHelpContext(EntryHelp). The other is "CloseButton" with the caption "Close", and it is connected to QDialog::reject. Both are added to the bottom QHBoxLayout after the navigator, a stretch, and the Find organization and Find contact buttons. The same block of code is repeated in the other dialogs that are being converted, with small differences: some put Close first, one closes with accept, and one sets a help-context property on Close. Those differences belong as options on a single helper, so they stop living in copy-pasted code. I'll include platform/ui/ButtonRow.h and replace this block with a call to qel::ui::addHelpAndClose on the dialog and the buttons layout. I'll pass the EntryHelp lambda and set closeText to "Close".

This form needs Help before Close and a close that rejects. I am relying on both of those being the helper's defaults, and I still need to check the header to confirm it. The helper also has to keep the object names "HelpButton" and "CloseButton", because code elsewhere may look the buttons up by name. This page never uses the returned pair, so I can discard it. A test should check four things: both buttons exist under those object names, Help comes before Close at the end of the row, the captions are "&Help" and "Close", and clicking Close rejects the dialog.